Startup is slower than it needs to be. The main thread does the slow start-up jobs one after another: naming the application and registering fonts, reading the interface, selecting the stored pedal model and building its library. Meanwhile a second core often sits idle. Start-up should overlap this work so the window appears sooner, with the same behaviour once it is up.

Right now main() creates the engine and begins reading main.qml asynchronously. Only after that does configureApplication run, and it sets the organisation and application names and registers the interface fonts in one step. Then startBackend selects the stored pedal model, makes the controllers and mounts the data files. The first font lookup loads the system font list on whatever thread first asks for a font. The selected generation's library is built with nothing running alongside it. I'll split configureApplication into nameApplication and registerFonts. Naming must still come first because the settings store depends on it. Where QFontDatabase::supportsThreadedFontRendering is true, startReadingFonts starts a throwaway thread that constructs a QFontDatabase. Where it is false, it does nothing.

selectStoredModel is taken out of startBackend and moved ahead of startReadingInterface. That placement lets EffectCatalogue::readAhead read the zdl or zd2 library, chosen by generation, on another core. startReadingInterface first builds Modules.qml synchronously so the loader thread is not left waiting on module setup. The header comments need updating to match, and the interface benchmark probably has to call the same steps in the same order. A test should check that storedPedalModel still falls back to the first model. It should also check that the window comes up with the stored model selected and the fonts registered.